The noise benchmarks claim to measure the generators the game actually uses, for terrain and for the grass, water, lava and sky textures. In practice they rebuild each configuration by copying the game's setter calls by hand. If someone retunes a frequency, octave count or noise type in the game, the benchmark silently keeps timing the old settings. The benchmarks should take their game configurations from the game's own code, so they always match what ships. The single-octave comparisons should keep working and keep reporting as they do today.

Today the benchmark file has two groups of cases. One samples each noise type as a single octave. The other samples the game's setups. Terrain() builds a FastNoiseLite with seed 2, Value noise, no fractal and frequency 0.1f. Grass(), Water(), Lava() and Sky() repeat the setter calls from the texture passes, with each one starting from the one before. Every case is registered with BENCHMARK_CAPTURE, which passes in a FastNoiseLite that is already built. So all of these objects are made during static initialisation, when the benchmarks are registered.

The cause is plain duplication. The texture passes set their settings inline on the shared texturenoise generator, so the benchmark has nothing to call and has to copy them. To fix that, I pull each pass's settings into a function of its own that takes a FastNoiseLite by reference: grassnoise, waternoise, lavanoise and skynoise. I declare them in the texture generator's header. grasspass, waterpass, lavapass and refreshsky then call these, and the benchmark calls the same ones. I keep the calls in the same order with the same values, so the passes behave as before. The header comment needs to say that the passes share one generator and that each changes only some of the settings the pass before left. That is why Water() starts from Grass(), Lava() from Water() and Sky() from Lava(), and that chaining stays.

Terrain is harder, because the game sets it up on globals. I want to call setupterrainnoise(0) and copy heatnoise, which is the heat field of the first world. I still need to check that _update.h declares both, and that the world index argument means what I think it does. Running that during static initialisation would be fragile. It writes to game globals that may not be constructed yet, because the order of initialisation across translation units is not fixed. So construction has to move to the moment the benchmark runs. I could keep passing values and hope the order works out, or push the terrain case into its own setup hook. Instead, I make Sample2D, Sample3D and Sample4D take a plain nullary function pointer, a Configuration, and call it at the start of the run. Every configuration then goes through one path, and registration only stores a pointer.

The single-octave cases need a function with no arguments too. SingleOctave currently takes the noise type as a parameter. Turning it into a template on FastNoiseLite::NoiseType gives one nullary function per type that can be passed by name. The case names passed to BENCHMARK_CAPTURE stay as they are, so reports keep their labels. Building the generator inside the benchmark function happens before the timed loop, so it does not count towards the measured samples.

There are a few edge cases. Grass() constructs its generator with seed 1337 and only then applies grassnoise, so the seed is still the benchmark's choice. I should check how texturenoise is seeded in the game, in case the two differ. Terrain returns a copy of heatnoise, so anything the benchmark does to it leaves the global alone. The benchmark target will now include the world scene's texture-generation and update headers, so it probably has to link those sources as well. I also need to check that their other dependencies come along without pulling in rendering or window setup.

For testing, the key point is that the texture passes produce the same output as before, since only where the settings live has changed. A check that builds textures before and after and compares the pixels would pin that down. On the benchmark side, every case should still run and produce its samples-per-second counter. The game cases should sample exactly the generator the game configures, which now holds by construction rather than by copying.